The conversion of a board's data format (digits, zero suppression, units) into the engine's Gerber format is written out by hand in several places in the composer, each in its own way. It should be defined once, so the layer file cache, the header scan and the aperture table editor cannot drift apart.

Right now LayerFiles::Get builds an engine::GerberFormat field by field from board.format. It copies intDigits and decDigits. It sets trailingZeros to 1 only when zeroSuppression equals 1, and it sets metric to the negation of inchUnits. ScanGerber and EditApertureTable repeat the same mapping, but they poke it into a GerberInterpreter instead. I am moving those two onto GerberFile::Load, so all three sites want the same GerberFormat value. I'll give DataFormat a ForEngine() method that returns it, and Get becomes a single const initialisation. The cache key still reads integerDigits, decimalDigits, trailingZeros and metric off that value, so the key stays the same.

The mapping has to keep the exact rules: only zeroSuppression == 1 means trailing zeros, and any other value means 0. DataFormat's absolute-style field has no counterpart, since the file itself says whether coordinates are absolute. The tests that used to set interpreter fields now pass a GerberFormat directly. A test should pin that each zeroSuppression value and each unit setting reaches the engine by these rules.